In the class setup dialog, the roster buttons lead nowhere in the program as it ships. Edit Class, Edit Subject, Edit Teacher, Student Manager and Student Grouping only work if some caller installs a hook for each window. Nothing installs one, so all five buttons stay disabled. The same applies to the prompt that asks how to add students after a new class is created. These buttons should open the real roster windows, with the same login requirement as today. Only the student and teacher imports should stay optional and be offered only when they are available.

Today `ClassSetController` reaches every roster window through function slots in `rosterWindows()`: `classEditor`, `subjectEditor`, `teacherEditor`, `classManager`, `grouping`, `studentEditor` and `addStudentMode`. `isBuilt` enables each of those buttons only when its slot is set. `editClass` and the other handlers check both `ensureLogin()` and the slot. Nothing in the program fills these slots. The test even states the current setup as "no roster window installed" and asserts that all five roster buttons are disabled. In practice the dialog can only log in, export, and close.

The roster windows now exist as real dialogs: ClassEdit, SubjectEdit, TeacherEdit, ClassManage, GroupManage and the add-student-mode prompt. So the controller should build and exec them directly and no longer treat them as pluggable. I'll drop the roster-window branches from `isBuilt`, which leaves only `buttonStudentImport` and `buttonTeacherImport` gated on `importStudents`/`importTeachers`. Keeping those two behind hooks is intentional, because import probably depends on file formats not available in every build. The comment on `isBuilt` needs to say this new split.

The three editors share one shape: require login, construct the dialog, place its top-left corner on `tblStudents`' global origin, set the index, and exec. One small template taking a pointer to the editor's index setter covers all three. That avoids three nearly identical bodies, so I prefer it to writing each out. Grouping deliberately does not ask for login; the existing test asserts "grouping needs no login", and that has to hold after the change.

In `newClassAdded` the add-student prompt becomes a real dialog. It should be told whether import is available, so it doesn't offer an option that leads nowhere. If its exec result isn't 1, the flow stops. Otherwise its switch type picks the student editor, `manageClass()` or `importStudents()`, as the old mode integers did. Mode 0 now goes through an `openStudentEditor` helper instead of the hook.

Tests can no longer count hook calls, since there are no hooks. Opening real modal dialogs inside a test would block, so I need a helper that records and dismisses modals by object name. That is `ModalDriver`, which exposes `opened()`. In the refused-login test, `dialog.groupClass()` should record exactly "GroupManage" while the login count stays at 1.

The every-button test changes the most. With no imports installed, only the two import buttons should be disabled. The press-everything pass should now reach the five roster buttons as well, and the recorded dialogs should include "GroupManage" next to "Login". The login dialog is refused, so the editors stop at login but grouping still opens. Once I call `app()->setIsLogin(true)`, clicking the five buttons in order must open ClassEdit, SubjectEdit, TeacherEdit, ClassManage and GroupManage in exactly that order. Finally, installing only `importTeachers` and re-running `awakeFromNib` should enable the teacher import and leave the student import disabled. That proves the two hooks are independent. The hook members for the removed windows probably still sit in the `RosterWindows` struct and should be deleted, along with any other code that sets them; I still need to check for that.